The chip's run renderer spends too much time per sample. Whenever any operator's envelope can move, every envelope tick makes an out-of-line call that rebuilds the set of due operators from per-shift masks, even though on most ticks nothing is due. The rhythm-mode check and the noise and rhythm helpers also sit on the per-sample path. I want the common sample to stay cheap, with output identical sample for sample. The sample-by-sample reference used in tests should also stop relying on whatever working state the run loop keeps, so the comparison stays meaningful.

At present `FmRenderWork` tracks a `live` mask, `liveByShift[13]` and a per-operator `shift`. `SetLive` moves an operator's bit between shift buckets. `EnvelopeTick` calls the noinline `EnvelopeSteps` whenever `live` is non-zero. That function then takes the counter's trailing zeros (32 for a zero counter) and ORs `liveByShift[0..min(zeros,12)]` together. Nothing stops on an empty result: a long note with a decay or release phase keeps `live` set, so nearly every tick pays a call and a small loop only to find that no step is due. The odd-counter ticks, half of all ticks, can only ever have shift-0 operators due.

I plan to precompute the answer. I'll keep a cumulative `dueAtZeros[z]` holding every movable operator whose phase shift is at most z, with z capped at 12. The tick then takes ctz of the counter (12 for a zero counter, which matches the old cap at shift < 13) and does one load. It calls out of line only when that mask is non-zero. Checking `dueAtZeros[12]` first gives the old "nothing live" early exit for free. In `Load` I'll bucket operators by shift, using an extra slot past 12 as a sink for those that cannot move, and then prefix-OR the buckets. `SetLive` rewrites all 13 levels for its bit. That costs a little more than the old two-bucket update, but it runs only on phase changes, far less often than ticks. I'll factor the shift choice into one helper so `Load` and `SetLive` can't disagree. The separate `live` and `shift` arrays go away, and the struct comment in the header has to describe the new meaning.

Rhythm mode is the second per-sample cost. `RenderRun` reads `rhythmBits & 0x20` into a runtime bool and passes it down through `Mix`, `AdvanceClock` and `ComputedSources`. The existing comments already say the mode holds for the call, so I can lift it into a template parameter and dispatch once per call from a small wrapper. That gives separate loops where the branches fold away. The tapped path then doesn't need its cached `computed` value either. It costs code size across three mix kinds times two modes, which I accept. `Rhythm` becomes always_inline. `AdvanceNoise` should inline its short path of fewer than 32 single steps. The jump-table path runs only for deferred runs and moves into a noinline helper so it doesn't bloat the inlined body. `AdvanceNoise` writes `noiseShift` back on both branches exactly as before.

For edge cases, a counter of zero must behave as maximal zeros. ctz of values with 12 or more trailing zeros must clamp to index 12. Operators with shift exactly 12 must be due only on those ticks. Non-live operators must never appear at any level, including after `SetLive` turns an operator from live to not live. Rhythm bits can change between calls but not within one, so I should make sure a register write inside a call that flips rhythm still only takes effect from the next call. The old code behaved the same way, at least for the tapped path's `computed`, but it's worth a look at the write path to confirm.

The test harness compares `RenderRuns` against `RenderSampleBySample`. If sample-by-sample reuses the same working set, a bug in the incremental `dueAtZeros` upkeep would show up in both paths identically and go unnoticed. So in both sample-by-sample paths I'll set `workStale = 1` before each `FmChipRender` call, forcing `Load` to derive everything afresh from the registers, and I'll note this in the `RenderMode` comment.

The tests should pin down hash equality between the two modes over music with long sustains and releases, attacks at high and low rates (shifts 0 and 12), and envelope counter wraparound. They should also cover toggling rhythm mode between calls and runs long enough to take the noise jump path.